The game's fixed facts (darts per turn, marks needed to close a target, the bull, the lowest target, the number of seats) belong to the game itself. Our code mostly refers to them through the `game` namespace. The test client that plays a computer opponent over the wire still reaches them through `rules`, and so do the rules tests. Every place should name these facts the same way, under `game`, so that `rules` holds only the scoring logic. The bot's play and the scoring results must not change.

The test client's opponent logic uses `rules::kDarts` in two places. One is when it replays a `CMD_endturn` line into `m_mine` or `m_theirs`. The other is the number of darts it plans in `placeAll`. The opponent also compares `rules::marksOn` against `rules::kClosed` in `worth()`, in the scoring inside `placeAll`, and when it marks a planned hit. `targetOf()` maps a four-dice sum to `rules::kBull` at 21 or more, returns the sum itself from `rules::kFirstTarget` up, and returns 0 below that. The server side already writes `game::kBull`, `game::kFirstTarget` and `game::kSeats`. That leaves two spellings for the same constants, and the goal is to settle on the `game` one.

The file already spells `velmora::game::kDicePerThrow` in full. To keep the many comparisons readable, I'll add a `namespace game = velmora::game;` alias next to the existing `rules` alias. Then I'll switch every `rules::k*` constant to `game::k*`. The functions `rules::marksOn` and `rules::scoreDart`, and the `rules::Marks` type, stay in `rules` because they are logic. A using-declaration that re-exports the constants inside `rules` would also compile. But it would keep the double naming alive, and that double naming is exactly what I want gone. I'll leave the fully qualified `velmora::game::kDicePerThrow` lines as they are. They are correct, and shortening them isn't needed here.

There is no change in behaviour to check for edge cases. Every comparison keeps its operator and bound. That covers the `< kClosed` tests, the `>= 21` and `>= kFirstTarget` tests in `targetOf`, and the `0 <= dart < kDarts` and `1 <= dart <= kDarts` loops. The bot therefore picks the same dice and replays turns identically. The main risk is a compile break if the constants' header isn't reachable from this test. That probably needs a look, the way the rules test now includes the darts header. It also needs a look at whether `rules` still declares these names, since any leftover user elsewhere would break.

Other code has to move with this. The rules unit tests switch to `game::kBull`, `game::kDarts` and `game::kSeats`. The game-flow test's `marksOn(..., kBull)` check changes the same way. For this file, no new assertion is needed. The existing scenarios that drive this bot should build and pass unchanged. That pins down that the rename altered nothing the bot does on the wire.